When a picture has been changed, the exit question only offers to quit or stay. There is no way to save from there, so a user who wants to keep the work must cancel, save, and then exit again. Opening another file, the neighbour buttons, the slide show, pasting from the clipboard, grabbing, scanning or camera acquisition, and raw or camera RAW imports all replace a changed picture without asking. Edits are lost with no warning. Before a changed picture goes, whether it is replaced or the window closes, the program should ask Save, Discard or Cancel. Save should work exactly like the normal save command.

Today closeEvent and cmdExit each check app.Modified and call ui->Ask, which is a yes/no question, with their own text. cmdSave returns void, so nothing can tell whether the save happened. Saving also leaves Modified set, and the existing workflow test even asserts that. The replace paths such as cmdOpen, openClipboardImage, importDevice and cmdAcquire don't check Modified at all. I'll write one helper, mayDropChanges(text). It returns true at once when nothing changed. Otherwise it shows a QMessageBox with Save, Discard and Cancel, with Save as the default button and Cancel as the escape button. A box closed without an answer counts as Cancel.

Save has to run the real cmdSave, with the dialog, the chosen writer and the subformat, so that it behaves as it does for the user. For that, cmdSave must return bool: false when there is no buffer, when the dialog is cancelled, or when SaveFile fails, and true only after a good save. A cancelled or failed save then keeps the picture.

mayReplacePicture wraps the helper with a replacement question and gets called from the replace paths. In cmdOpen I ask after the file name is chosen, so cancelling the file dialog doesn't ask for nothing. In clipboard import I ask only when the bitmap isn't null. In acquisition I ask before the device runs, so a scan is never thrown away. I'm choosing a QMessageBox shown through showModal over ui->Ask because Ask only returns a bool and can't express three answers. Tests then drive the box through dialogScript instead of ui.answers. The load paths should call app.ImageReplaced so Modified resets in one place. Saving must probably clear Modified too, so I'll check that app.SaveFile does this. The tests should pin down that Modified is false after a save, that Cancel keeps the window with exactly one question asked, and that Discard lets a failed open go ahead while the old picture stays.